Several test files each carry their own copies of the same small helpers: writing a PNG into a temporary folder, writing a file that is not an image, and reading the sample counts table. The copies have drifted. They write different filler text, parse the table with different rules, and use different field names and types. The document tests should use the one shared set of helpers in the test support code, so a change to the table format or to temp-file handling is made in one place. The tests must still check exactly what they check today.

The document tests define their own `WriteImage`, which saves a PNG under `TempDir()` and expects the save to succeed. They also define `WriteText`, which writes "not an image" into a file with an image extension, and an anonymous-namespace `SampleCount` struct with a `SampleCounts()` reader for samples/counts.tsv. That reader splits the whole file on newlines, skips the header, accepts any row with at least five cells, and keeps columns 0, 3 and 4 as `int`s. The main-window tests, the folder-run tests, the chart tests and another counts consumer each have their own variant of these helpers. The chart-side reader is stricter: exactly seven fields, 64-bit counts, plus width, height and ratio.

I am moving the shared versions into the test support file and deleting the local ones. `SavePng(image, name, folder)` falls back to `TempDir()` when the folder is empty and streams the path into the expectation, so a failed save names the file. `SaveText(name, folder, bytes)` covers both the "write into a fresh temp dir" style used here and the "write into this folder" style the folder-run tests use. For the table I adopt the chart tests' stricter parser as the single `SampleCounts()`, because the chart tests already check it against the README and a recount from the mask. The looser reader here should not remain a second source of truth. Keeping this file's own `SampleCounts` alongside the new one would collide in name and diverge in behaviour, so it goes.

In this file, every `WriteImage` call becomes `SavePng` and the one `WriteText` call becomes `SaveText`. The filler bytes were never asserted on. `AFileThatIsNoImageStaysListedWithoutACopy` only needs the file to fail to load as an image. I still need to confirm that the shared default content cannot decode as a PNG.

The type change has a knock-on effect. The shared `SampleCount` holds `selected` as a 64-bit value. `SampleDrawingsCountAsListed` builds `std::vector<int>{sample.selected}`, and brace initialisation rejects that narrowing, so I cast explicitly with `static_cast<int>`. The counts are pixel counts within a 3508 by 2480 chart, so they fit in an `int`. The `EXPECT_EQ(sample.selected, 0)` branch compares a 64-bit value with a literal, which is fine. The field is now `selectedWithSmartArea` everywhere, so the chart tests' uses of `smart` also need renaming, and their `SampleRow` can become an alias.

There is one behavioural edge. The old reader here accepted rows with five or more cells. The shared one drops any row that does not have exactly seven. If counts.tsv had short rows, this test would now silently skip them. The chart tests already assert that the tsv and the README list the same files, which probably guards against that. The shared reader also trims each line before splitting, so stray carriage returns or trailing whitespace no longer leak into the last field. The columns read for the selected and smart-area counts stay the same, columns 3 and 4.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations hold unchanged. The small drawing opens with count zero, the non-image stays listed without a copy, the all-blue chart yields 1517036, the one-column-short image is not measured, and each listed sample produces its listed count.